There is no way today to ask which programmers discovery would find without connecting to one. An operator with several programmers attached cannot tell them apart. A listing should give each programmer's port names and, for real hardware, the OS device paths, so the operator can pick the right one.

Today the device layer keeps programmers in a ProgrammerList that DevConnect fills during discovery. Nothing outside it can see what discovery found, only a handle after connecting. Each ProgrammerEntry already carries portNames. The seam, though, has no way to map a port name back to something an operator can recognise. So I give the comm seam a virtual MISCGetPortPath with a default that returns an empty string. The emulator and any existing test seams then need no change, and empty plainly means "no path". A companion to DevConnect runs the same discovery and returns one record per programmer, holding its port names and the matching paths. To support it, ProgrammerList gets a portNames accessor that keeps list order and gives an empty vector for a null entry, so indices stay aligned.

Still to settle: whether devicePaths carries an empty string per port, to stay index-aligned, or leaves out empty paths. The header comment says paths come only for real devices. I need to confirm how discovery leaves state behind, since it may replace the list that DevConnect relies on. Tests should use the emulator seam and pin down that the listing matches the discovered entries in order and that the emulator yields no paths. A fake seam that returns paths should show up in the result.